When a write or restore tells the user to restore a backup, it should name the menu command where the user finds it, such as "Program > Restore Radio From Backup...". It should not use the raw menu text with its access-key ampersands and tab-separated shortcut. Today nothing gives that plain menu path, so messages cannot point the user at the right command.

Right now MenuItemText walks MenuTable() for an item with the id, keeps the last match's text, and inserts an addition before the tab. It only knows the item, not the menu that holds it, so it cannot say where the command lives. I want a MenuPath(id) that returns "menu title > item text". Both parts need the '&' access keys removed and anything after the tab dropped. That means the lookup must yield both the menu and the item. I'll factor it into an anonymous-namespace FindMenuItem that returns a pair of pointers over kMenus, with nulls when no menu holds the id. MenuItemText then reuses it. One behaviour shifts: the old loop kept the last match, and the new lookup returns the first. That only matters if an id sits in two menus, so I should check the table for duplicates. An unknown id gives an empty path, and MenuItemText still gives an empty string plus the addition.

The header needs the declaration. The radio controller can then build a restore hint from MenuPath(ID_RESTORE_FROM_BACKUP) and give it to the safe-write and production options. A test should pin down that exact string for ID_RESTORE_FROM_BACKUP.